The ledger walk driver runs every mode for the full count of seeds, or for the whole time budget under --seconds, even after a mode has already failed. A mode that fails on its first seed goes on failing, and each failure starts a shrink that can take a long time, so a timed run spends its budget repeating one known fault. The walk should stop a mode after a chosen number of failing seeds, by default the first, and let the other modes go on. The test wrapper should let people set that number too.

Today the main loop in the driver walks rounds until --seeds is reached or, with --seconds, until time runs out after the first round. Each round walks every mode in options.modes, and each failing seed is counted in tallies[mode.name()].failed. Nothing reads that count to decide whether to go on. So a mode that has a fault keeps producing failing seeds, and each one pays for a shrink of up to maxRuns runs or maxSeconds. While I am here I am lowering those defaults to 200 and 45 so that one shrink cannot take over a run.

I want a per-mode limit, --failures N with a default of 1. Inside the round I skip any mode whose failed tally is at least N. The modes that have not reached the limit keep their own seeds. I could stop the whole run at the first failure, but that hides faults in the other modes, and finding those is the point of a long timed run. A per-mode skip keeps the modes independent. I also need a check at the top of the round that ends the run once every mode is stopped. Without it a --seconds run would spin on empty rounds until the clock ran out. That check goes after the existing seeds/seconds break, so the usual limits still apply first.

Edge cases: with N of 0 or below, the comparison failed >= N is true before any seed runs, so every mode counts as stopped and the loop exits at once. I am leaving that as it is. A mode with no entry in tallies reads as zero failures, assuming tallies is a map with default-constructed entries. The gtest wrapper should pass --failures from TARNWELL_LEDGER_FAILURES, defaulting to "1", and its header comment should say so.

A test should check three things. With one mode that always fails, the run stops after N failing seeds. Under --seconds the run ends early once every mode has stopped. A passing mode keeps walking its seeds while a failing one is skipped.